The simulator misses two kinds of texture misuse that the real X-Plane punishes. First, X-Plane keeps its own cache of what XPLMBindTexture2d last bound on each unit. A plug-in that deletes a texture while that cache still holds it goes unreported, and so does a window draw that returns with a texture left bound on unit 0. Second, a draw that uploads pixels without setting its own unpack state looks fine here, because the handed-over row length is the GL default. These should show up as violations or as visibly garbled pixels, so plug-in authors catch them before shipping.

Today XPLMBindTexture2d only forwards the bind to GL, or does nothing on Windows where there is no context. Nothing remembers what the plug-in bound through the SDK. X-Plane does remember, and that is why deleting a texture it still thinks is bound, or leaving a texture bound when a draw returns, causes trouble there. I want the display to carry a per-unit record, sdkBound with 8 entries. The bind writes into it for units 0 through 7 and resetDisplay clears it. I need a helper, checkBoundTextures, that asks glIsTexture about each nonzero entry. When the texture is gone it reports "texture N was deleted while XPLMBindTexture2d had it bound on unit U (found …)" and then zeroes the entry, so the same fault is reported once and not on every frame.

The check runs at natural checkpoints: at the start of drawWindows, and in leaveLifecycle. I change leaveLifecycle to take a label such as "after XPluginStop", so the message says where the deletion was noticed. I use glIsTexture rather than hooking glDeleteTextures because the plug-in calls GL directly and I cannot intercept that. Each window draw is handed over with texture 0 on unit 0, so I zero sdkBound[0] before the callback. With a GL context the existing hand-back checks already see the real state. Without a context, sdkBound is the only evidence, so only in that case do I report a draw that returns with unit 0 nonzero.

For the unpack state, I change kHandoverUnpackRowLength from 0 to 512. A draw that relies on the defaults then gets garbled uploads instead of silently working. A draw that sets the alignment and leaves it still shows in the hand-back message. The existing unpack test expectation changes to "row length 512, alignment 4". That exposes our own loadTitleFont, which saves and restores only the alignment. It has to save, zero, and restore GL_UNPACK_ROW_LENGTH as well, or the title font atlas would itself upload garbled.

A new test should bind a generated texture in XPluginStart and delete it with glDeleteTextures in XPluginStop. Run one way, it expects exactly the "found after XPluginStop" violation. Run the other way, the plug-in binds 0 before deleting and the test expects no violations. The test skips without headless GL.